When an Access file we read is damaged, the user today only sees a generic "this file seems broken, repair it in Access" message. Yet the external reader often says exactly where it failed: the table, the field and the row. Users cannot find that spot in a large database. When the reader names a place, the failure messages in both the conversion path and the link import path should name it in Japanese. A bad single value should get advice to check and re-enter that value rather than to repair the whole file.

Today `answer` maps the reader's `kDamaged` exit to a plain `AccessReadFailure::Damaged` with the raw reason as detail. It falls through to the same handling as `kComplained`, so nothing structured survives. The reader's damaged line has the form `damaged file: table "T", field "F", row N: …`, and each part is optional. I will parse that prefix into the result's place field with a regular expression anchored at the start. It takes the quoted table and field with backslash escapes and the row digits. The quoted parts go through the existing `unescape`. If unescaping fails, or the line does not match, I return an empty place, so callers fall back to the old generic message. I parse only for `kDamaged`, because `kComplained` reasons do not follow this form.

The place also needs a readable rendering that every message can share. `text()` builds "テーブル T", then appends " の N 行目" only when the row is greater than 0. The field is joined with "、フィールド " when there is a row and with " のフィールド " when there is not. Row 0 therefore means "no row". The `toLongLong` of an empty capture gives exactly that.

The other side does most of the remaining work. `readFailureText` and the link `failureText` branch on whether the place is empty or names a single value. `readSource` and `store` carry the place along. `refused` now fills a place instead of a detail string, and the conversion failure message reuses `text()`. Tests should cover a line with all three parts, a line with only a table, escaped quotes inside names, a line that does not match, and the exact Japanese output of `text()` with and without a row or field.